A path that is a folder, is missing or cannot be opened gets different wording depending on the command: "is a folder" in one place, "is a folder, not a sound file" in another. An unopenable file is always blamed on permission. Both places should share one plain wording and report the actual reason.

Today `DescribeReason` handles a folder under `ReadNotRecognised` with its own `is_directory` check. For `ReadShort` it calls `DescribeUnreadable`, which uses `std::filesystem` status and `fopen`. Whenever the open fails, that helper says "no permission to read it", whatever the real error was. `ReadBankFile` repeats the same tests with different strings. Because of this, the folder case reads differently in each command. The test only matches a prefix up to "(code " and leaves the code open.

I'll put the checks in one function in LoadMessages, `DescribePathProblem`, and have both callers use it. It calls `stat` and `open` directly so errno is kept. ENOENT and ENOTDIR become "no such file". Any other failure becomes "cannot be opened: " plus the strerror text with its first letter lowered. Folders and non-regular files get fixed wording. When the path is fine, the function returns an empty string. For both `ReadNotRecognised` and `ReadShort`, the path problem is checked first and the old format message is the fallback. `ReadBankFile` keeps a bare "cannot be opened" for an `ifstream` failure after that check. The test should pin the full folder line, "is a folder, not a file (code 1)". That code is probably the one the reader returns for a directory, and I still need to confirm it.